The unit installer spawns and waits for systemctl itself, and it reads DROVIX2_SYSTEMCTL its own way. The service-control code already does both of those things separately. So there are two copies of the rule for which systemctl to run and when to skip it, and two copies of the spawn, wait and error-report logic. The two can drift apart. The installer should follow exactly the same DROVIX2_SYSTEMCTL rule as service control: set and empty means nothing is run, otherwise that program or "systemctl". Its behaviour should not change otherwise. systemctl's own output should still appear where ours goes, and failures should still be reported with the command line and exit status.

RunSystemctl currently gets its program from a file-local SystemctlProgram that returns the name and reports skipping through a bool out-parameter. If DROVIX2_SYSTEMCTL is set and empty, it skips and reports success. Otherwise it builds argv by hand and calls posix_spawnp with environ. If spawning fails it formats "cannot run …" with strerror. It waits in a loop that retries on EINTR, and treats anything other than a normal exit with status 0 as a failure, reported as "… failed (exit status N)", where N is -1 for a non-normal exit. Service control has a matching SystemctlProgram with a different signature, and the child-program module has a RunProgram that captures stdout and sends stderr to /dev/null.

I want one helper for each job. SystemctlProgram moves out of the anonymous namespace in service control and gets declared in its header, along with kServiceName, so the unit header can include that and drop its own constant. CommandText becomes public in the child-program module. RunProgram takes the output as a pointer. When it is null, no pipe is made and no redirection happens, so systemctl daemon-reload and enable still write to our terminal, the way posix_spawnp with inherited descriptors does today. The existing callers in service control switch to passing &output. A shared runner fits better than keeping a second spawn loop here, because the spawn, wait and EINTR handling are identical.

Edge cases to keep right: a positive status becomes "… failed (exit status N)" from CommandText. A negative return means RunProgram has already filled in error (spawn or wait failure), so I leave it alone. Whether a non-normal exit still comes back as a distinct message needs a look in RunProgram. Tests should pin down three things: an empty DROVIX2_SYSTEMCTL skips the run and succeeds; a program that exits non-zero gives the command text and its status; and with a null output, RunProgram reads nothing and leaves the child's stdout and stderr alone.